Functions that take a dense matrix or a column vector handle NumPy arrays well, but any other iterable goes to NumPy as-is. A generator or iterator of rows does not give the matrix it describes. An iterator can be used up by an earlier overload. Nested input is not held to the size limit, and a mapping can slip through as its keys. Every list argument already follows consistent rules, and matrices and columns given as nested lists or iterables should follow the same ones. Arrays, buffers and objects that declare an array interface should still be read by NumPy.

Today both casters send everything except an existing matrix copy to `load_dense`. Without conversion it accepts only a complex128 array. With conversion it hands the source to `array::ensure` and keeps the result if it is 1-D or 2-D. So a nested list works only as far as NumPy reads it. A generator of rows, a tuple of iterators or a dict is not treated as the list casters treat it. Nothing counts elements against the size limit before NumPy allocates. An iterator is not remembered across overloads, so the first failed overload consumes it.

The cause is that NumPy is the only reader. I will not make NumPy the fallback. Instead I will split the input by who should read it. Anything NumPy reads whole still goes to `load_dense`: an array, an object with the buffer protocol, or one that has `__array__`, `__array_interface__` or `__array_struct__`. I check these first because such an object may iterate as something unrelated, as a table iterates over its column names. Every other list-like object goes to a reader built on the existing list casters. It inherits their behaviour: an iterator is read once per call, the size limit applies, and mappings are refused. I do not rebuild any of this by hand.

The reader first tries the source as a vector of vectors of complex numbers. If that works, the rows must all match the first row's length, or there is no matrix. If it fails, I try a flat vector of numbers and make it one column. This mirrors NumPy: [] is 0 x 1 and [[]] is 1 x 0. For a column, the rows path needs exactly one column, so [[1],[2]] and [1,2] are accepted and [[1,2]] and [[]] are refused. The empty list returns before that check, so it becomes an empty column. Without conversion this reader always declines, which keeps the rule that only a complex128 array loads without conversion.

Some edge cases sit in the shared helpers. `is_list_like` must return true quickly for exact lists and tuples. It must check for a mapping before `PySequence_Check`, because a UserDict or a Mapping subclass passes that check through `__getitem__`. `is_mapping` needs to be visible outside its file, as `is_list_like`, which the reader calls, already is. The size check while reading an iterator must also count the numbers each item holds, not just one per item. Otherwise a short iterator of huge rows would pass until conversion. So `read_items` takes a per-item counter, `numbers_told`, that gives an array's size, a Matrix's element count, or a list's length times what its first item tells, saturating instead of wrapping. The header comment on the DenseMatrix caster should describe the new behaviour.

One thing needs a look: whether the rows caster and then the column caster each see the same remembered items for an iterator. I expect they do, probably through the IterableMemory machinery, but I should confirm it, or a generator of numbers may arrive empty on the second attempt.

Tests should cover:
- a generator of rows and a tuple of generators producing the right matrix,
- the same iterator accepted by a later overload after an earlier one declines,
- ragged rows refused,
- [] as 0 x 1 and [[]] as 1 x 0,
- a column from [1,2,3] and from [[1],[2]], and refused for [[1,2]],
- a dict and a UserDict refused,
- an iterator of rows beyond the size limit refused before it is fully held,
- nested lists refused without conversion,
- an object with `__array__` whose iteration differs still read through NumPy.